When the scene's renderer is the ray tracer, the preview window does not reliably show the traced image. Colours above 1 from bright lights should appear clamped to full intensity, not wrapped or left undefined. Row 0 of the frame should sit at the bottom of the window. Changing preview-only state such as fog should redraw the existing frame rather than alter its pixels. Resizing to the same size should keep the frame, while a genuinely new size should mark it stale so the next render traces it again. A test in the preview suite should prove all of this.

The preview tests drive a Scene through its renderer, which is normally the OpenGL preview renderer held by the fixture. The scene can also point at a ray tracer, GLRayTracer, which keeps its own frame buffer of V3 colours. It exposes image_width, image_height, get_pixel and a stale flag. I need the window to be a faithful copy of that frame once it is drawn. When light is strong, traced colours go above 1. Those values have to be clamped to 0..1 before they become bytes, or the window shows wrapped or saturated garbage. The frame's row order also has to match what glReadPixels returns: row 0 at the bottom.

Preview state is the other concern. set_fog redraws the scene. With the ray tracer active, that redraw should blit the existing frame and leave the GL fog state off the pixels. For a first draw after initialise, it should trace once and clear the stale flag. Resize matters too. A resize to the same dimensions must not throw the frame away. A resize to a new size must mark it stale so the next render retraces it at the new resolution. Dropping the frame on every resize call would be wasteful, because windowing code probably sends redundant resizes.

For the check I'll write a helper that reads the back buffer with pack alignment 1. It compares every pixel against the traced value clamped and scaled by 255, allowing one step of tolerance for rounding. It reports at most five failures, so a systematic error doesn't flood the output. It also counts components above 1 and requires at least one. Without that, the scene could quietly stop exercising the clamp and the test would pass for the wrong reason. It asserts that the image dimensions equal the scene's, which is also how the resize case is proven to have retraced.

The scene for the test is a single diffuse orange sphere lit by an added DirectionalLight of intensity 3 pointing down -z. The centre then saturates to 255,255,0 while the corner stays the fixture background. I use one thread for the tracer to keep things deterministic. Fog is set with a green LinearFog, so any leak of GL fog into the blit would break the exact comparison. After the resize to half size I render and check the centre of the smaller image, at W/4, H/4. Then I restore the size, clean up and point the renderer back at the fixture's renderer, so later tests aren't affected.

Outside this file, the ray tracer's draw path probably needs to clamp, disable fog and lighting during the blit, and manage the stale flag on resize. I still need to look at how Scene::resize and set_fog reach the renderer to be sure they route there. The test file also needs the algorithm include for min and max, and the GLRayTracer header.